Copying or moving a file without overwriting fails outright on file systems or kernels that do not support the no-replace rename, even when the destination does not exist. Both km_fs_copy_file (with overwrite off) and filesystem_move_file (with replace off) should still succeed there when the destination is free, and still refuse when it already exists.

Today, when overwrite is false, km_fs_copy_file writes to a temporary file and then publishes it with renameat2 and RENAME_NOREPLACE. filesystem_move_file does an lstat check on the destination first and then calls the same renameat2. On a file system that lacks that flag, renameat2 fails with EINVAL, or with ENOSYS where the call itself is missing. The copy then unlinks its temporary file and reports failure. The move also fails, even though its lstat already showed the destination was free.

I'll put one helper in the anonymous namespace that both paths call. It tries renameat2 first. If errno is anything other than EINVAL or ENOSYS, it returns false, so EEXIST and real errors still fail. For those two errnos it falls back to an lstat check and a plain rename. That fallback has a window between the check and the rename, but it only applies where the atomic form is unavailable, so the atomic path stays in use wherever it works. The move's own lstat check is now redundant, but it does no harm.

A test should cover three things. A no-replace copy onto an existing file fails and leaves no temporary file behind. A no-replace copy or move onto a free path succeeds. Replace mode still overwrites.